When a character of several bytes is typed into a grid editor one byte per message, the grid's OnEditChange can report text ending in half a character. This affects the plain in-place edit types and the edits with a button. Handlers should only ever see whole text. The hostile-typing tests should check this, and the coverage notes at the top of the test index should say so.

The header of this file is the index of what the hostile-typing tests cover. For each editor it lists what is fed to it byte by byte: the in-place edit's WM_CHAR filter, paste, Backspace and masks, and the special editors' HandleChar and KeyPress paths. It says nothing about the text reported through OnEditChange. That is the gap. TGridEditBtn::Change calls ReportEditChange with Text() on every change, so after a lead byte the grid probably hands out invalid UTF-8. The in-place edit runs DoChange only from KeyUp. Characters that arrive with no key-down or key-up of their own therefore never get those steps.

The fix for the edit button is to hold back Change while the bytes of a character are still awaited. I prefer that to filtering the value in the grid, because the editor knows when a character is complete. For the in-place edit, I run the key-up steps once a keyless character is fully in. I also skip them on the next key-up, so they do not run twice. Case changes that turn one character into several ("ß" to "SS") must respect LengthLimit as a whole. The tests hook OnEditChange for both the plain-type and special-editor loops, and expect no invalid UTF-8 after each text typed in the plain-type loop and after each character in the special-editor loop. This index must name that check for the edit and for the special editors.